A salary document lists one row per employee, but nothing fills those rows with the month's figures. The server already answers GetEmployeeSalaryAmount for a given year and month. The client has no way to take that answer and put it into the document's detail rows, so users would have to type every amount by hand. Each row should be matched to its employee. It should receive every amount the server gives, with reference keys shown as readable text. Pre-tax, tax and payable amounts and the document totals should follow. An employee the server doesn't know should end up with blank amounts, not stale ones.

Today the salary document's detail rows are edited by hand. The only salary logic I have to build on is sumSalaryRow, which works out one row's derived amounts. The remote call GetEmployeeSalaryAmount(year, month) returns a packet. I'll decode it with decodePacket into a DataSet, so this file needs the Packet header. I'm declaring the new function in the header next to PayInFullFinding and the payment helpers. Its comment there says what callers get: a row match by EmployeeNo, null when the employee is absent, and false when the server gave no answer.

I'm matching by column name, not by a fixed list of salary columns. Every field in the answer except EmployeeNo goes into the detail column of the same name, if the document has one. That way, when the server adds a column, no client change is needed. First I build a hash from employee number to answer row. Detail rows with a null EmployeeNo are looked up as -1, which probably never matches a real employee. If no answer row matches, or the answer's cell is null, I set the target cell null. Overwriting every row this way means a row never keeps last month's figure by accident. After the columns are written, sumSalaryRow recomputes that row. Once all rows are done, completeFromLibrary fills display texts for any reference keys among the columns, and recomputeTotals refreshes the document totals.

The function returns false early in these cases: there is no form or document, the packet is null, decoding reports an error, or either side lacks an EmployeeNo column. I remember the grid's current source row, then refresh the grid and locate that row again. Otherwise the user's cursor would jump after the refresh. The grid pointer may be absent, so both uses of it are guarded.

A test should check these cases. A matched employee gets the server values and recomputed pre-tax, tax and payable amounts. An unmatched employee and a null answer cell both leave nulls. A column the document doesn't have is ignored. A bad packet returns false and leaves the rows untouched. The totals and the current grid row should also be checked afterwards.